When a saved design is opened on the high-performance page and its PLL factor (MS or NS) or its HEXT crystal value is out of range, the page quietly puts the default in its place. The user sees a different value and never learns that the file's value was refused. Opening such a file should tell the user which value could not be used, with the same error text the page shows when that value is typed by hand. The other PLL pages should report it the same way, so nobody builds on a design they think they loaded.

Today addFactorKey builds a code row for each PLL factor. Its setter stores the value in the model field and writes PllFactorEdits::factorText into the factor edit. The row also takes the list of allowed codes, from first to last, and a fallback, which is first. A file value outside those codes probably falls back to first. The hext row in addClockSourceKeys works the same way with a number row: it is bounded by kHextMin and kHextMax, falls back to kHextDefaultMhz, and the setter shows the value through Readouts::typedValueText. In both cases the fallback happens with no word to the user. The rows have no error text tied to them, so whatever walks the table after a load cannot say anything.

The table already seems to offer a way to attach that text to a row. The dual-mode page's hext row gets wrapped in told, and the flexible page calls designKeys.tellReplacedValues(messages) after loading. I will wrap each row in DesignKeyTable::told instead of putting a message box inside the setters. A setter also runs when the value is good, and it cannot tell a replaced value from a real one. Keeping the report in the table also means one box per load, not one per key. MS rows get PllFactorEdits::msInputError and NS rows get nsInputError, chosen from the factor. Hext gets layout.hextError, the same text the page uses when the value is typed. The rows still go into designKeys and factorRows as before. I will also rewrite the hext comment so it plainly says the edit shows the crystal as after New ("8.000") and not the file's six decimals.

Still to check: whether this page's loadConfig already calls tellReplacedValues after applying the keys, and if not, add the call. A test should load a file with an out-of-range MS, NS and HEXT. It should expect each field to fall back to its default and the matching error text to be reported. A file that is fully in range should report nothing.